In the X11 event handling, the FocusIn handler and the close-box client-message handler each repeat the same block: lock the mutex, look up the X window among the shown windows, and take its HWND. This duplicated lookup is easy to get wrong when edited in one place only. I want one shared way to get the HWND for an X window, used by both handlers, with behaviour unchanged.

Today Handle's FocusIn case and HandleClientMessage both declare a null HWND, open a scope that takes a std::lock_guard on mutex_, call FindX on the event's window, and copy s->hwnd out if it is found. The scope matters. The lock has to be released before ActivateWindow or SendMessageA runs, because those can probably re-enter the backend and take mutex_ again. I'll move this into a private member, WindowOf(::Window), declared next to the other events.cpp members in the header. It takes the lock, finds the entry, and returns the hwnd or nullptr. Since the lock lives only inside the call, the callers get a plain const HWND and still call out with no lock held, just as the scoped blocks did.

A free helper wouldn't fit, because FindX and mutex_ belong to the backend. Edge cases stay the same. An unknown window gives nullptr, so FocusIn skips activation, and a WM_DELETE_WINDOW for a window we don't track sends nothing. No new test is needed. The existing focus and close-box behaviour should still pass, and a test could check that closing through the window manager still delivers SC_CLOSE.